Comparing trees of many small files is slower than it should be. When the read-ahead window is still small, a file that would fit entirely in one buffer is read in several fills, so each file costs more than one read system call. The rest of such a file should arrive in a single fill, however large the window has grown.

Today ReadFile fills the entry's read-ahead slot with one PreadOnce of exactly e->window bytes at e->pos. The window starts at kMinWindow and grows over time. A file larger than the current window but smaller than kMaxWindow therefore takes several preads to read to the end. A comparison reads small files in full, so that is wasted system calls on every file. The entry does not know the file's size, but OpenHandle already has st from the stat it does. I record st.st_size in a new Entry field, size, when the handle opens.

At fill time I request std::clamp(e->size - e->pos, e->window, kMaxWindow). The fill never goes below the window, so the existing growth logic still applies. It never goes above kMaxWindow, which is probably the slot's capacity, though I still need to check that AcquireSlot buffers really are that large. If the file shrinks after the open, a fill can come up short, and the existing loop already handles that. If the file grows, size - pos can be negative, and the clamp lifts it to the window. A test should read a file between the two bounds and confirm it needs one fill, with the data unchanged.